The borderless address bar's oversize is written as bare numbers in two places: 3 and 19 pixels in the GTK edit's CSS margin, and 3, 22 and 6 in TBEdit's bounds. These numbers must agree, or the visible field drifts from its designed rectangle. Keep them in one place so both backends always match.

Today TBEdit::Reposition grows a borderless combo by 3 pixels on the left and top. It adds 22 to the width and 6 to the height. GtkEdit::ApplyStyle then pulls the entry back in with a literal "margin: 3px 19px 3px 3px" when it has a button and no border. The 22 is the 3-pixel frame plus the 19 on the right, and the 6 is two frames. That link lives only in comments, so changing one side silently misplaces the text field. I'll define kHiddenComboFrame = 3 and kHiddenComboRight = 19 once, next to IEditControl in the shared header, and derive everything from them.

In ApplyStyle I'll build the margin string with std::to_string, keeping the top, right, bottom, left order and the same button_ && !border_ condition. It should still produce exactly "margin: 3px 19px 3px 3px; ". Reposition becomes frame + right for the width and 2 * frame for the height, which still gives 22 and 6. A test should pin that the CSS text and the bounds stay numerically unchanged.